A call cut short by a signal (EINTR) is retried without limit by each caller, one loop per call site. A file system that answers EINTR for ever, such as a FUSE or network one in trouble, then makes the run spin forever. Retries should live in one place and be bounded. When they run out, the call should fail with EINTR like any other error.

Today write_all skips EINTR with a continue in its loop, and read_fd loops on sys_read until it gets something other than EINTR. The same unbounded pattern sits around sys_openat, sys_fstatat and sys_readlinkat in the path-walking code. The wrappers in the system-call layer add only the test hook, so every caller has to repeat the retry, and none of them caps it. I am moving the retry into the wrappers: make the call again while it fails with EINTR, at most EINTR_RETRIES more times, going through the hook each time, then return the EINTR failure. The other option, a capped loop at each call site, would scatter the limit across files, and the next call site to be added could forget it.

In this file I drop both loops. After that, an EINTR that reaches read_fd goes to set_error_from_errno like any other error. In write_all it falls through to the existing error path. sys_close must stay unretried, because Linux has already closed the descriptor. The header comment has to say the retry now happens in the wrappers. A test should use a hook that fails every later call with EINTR and check that the run ends with that error instead of hanging. A second test should check that a single EINTR is still absorbed by the retry.